This sandbox end-to-end test file does not match the project's code formatting. Several statements run past the column limit: the gunzip read loop, the regex match counter, the `sscanf` assertions that read the counts, the wanderer's end point, the depth and floor figures and each block's positions, and the loop that strips the known ResourceC release errors. Running the formatter rewrites the file, which makes a formatting check fail and adds unrelated noise to reviews. The file should match what the formatter produces, and the test's behaviour must stay exactly the same.

Several lines in this test exceed the column limit the rest of the codebase keeps to. In Gunzip, the `for` loop over `gzread` carries its `text.append` body on the same line. Count returns `std::distance` over an `sregex_iterator` range as one long expression. In the main test, four `sscanf` calls sit inside `ASSERT_EQ` or an `if`: the "sandbox counts:" line, the "sandbox wanderer reached" line, the "sandbox test:" line and the per-block "sandbox block" lines. The expected count (5, 4, 2) is tacked onto the closing parenthesis of the `sscanf` call. Near the end, the loop that erases the two known "nothing called for ResourceC::Release()" messages also puts its body on the header line.

The likely cause is that the code was written by hand, or formatted with a wider limit, and never passed through the formatter the project uses. Any later run of the formatter would rewrite these lines and mix that churn into unrelated edits. So I want the file to match formatter output exactly, so that a future run leaves it alone.

I will apply the formatter's own layout rather than wrapping by hand. Hand-wrapped lines tend to differ from the formatter's choices, and the next run would move them again. I also reject turning formatting off around these statements or raising the limit for this file. Either would leave one file out of step with the others. As a result, brace-less loop bodies drop onto the following line without gaining braces. The `ASSERT_EQ` calls put the expected count on its own argument line, and in the "sandbox counts:" case the formatter breaks right after `ASSERT_EQ(`. The long format strings cannot be split, so the formatter breaks around them instead.

I need to watch a few things. The format strings must keep every character, because the test parses engine output with them: "sandbox counts: bodies %d lightOccluders %d navOccluders %d sprites %d dynamicBodies %d" has to stay a single literal, with its conversions in the same order as the pointer arguments. The `<< run.output` stream on each assertion has to stay attached to the macro, so failures still print the engine's output. The `!= 7` comparison on the block `sscanf` must still apply to the call's result. Nothing is renamed, reordered or reworded, and the expected numbers stay the same.

The same pass covers other files. The demo run test gets its `sscanf` assertions wrapped the same way, a long pixel-index expression split, and its `using vptest::` declarations sorted. The Lua sweep test gets its trailing comments realigned and two long calls wrapped. The map placement code gets its struct comments realigned, the tile source offsets split, and `TilesetFor` expanded into a braced body. Any other file the formatter would change probably deserves a look too, so the check passes across the tree and not just here.

Since only layout changes, the test itself needs no new assertions. What matters is that the suite behaves as before. The sandbox test should still parse the counts, wanderer position, depth, floor level and block lines, and compare them to the same values and tolerances. The checks should be that running the formatter over this file in check mode reports no changes, and that the sandbox run test passes as it did before.